Some edits leave the views and the undo history with a cell that has not been fully worked out. A free module placed from the plan can show, and be stored in its undo step, without its end frames. Compact groups can fall out of step after these edits: aligning a compact end with another module, making an end shallower in the side panel, or moving the block with the arrow keys. Undo and redo then bring back the incomplete state. At the end of every edit, the plan, the 3-D view and the recorded step should all reflect the fully derived cell.

The GUI test fixture checks the view with shows_current_cell. It takes the scene on screen, rebuilds the 3-D scene from current_cell() with F3d->genera_3d, and compares the two. That check cannot catch this bug. If an edit ends without deriving the cell, both the shown scene and the rebuilt one come from the same underived cell, so they agree. The test passes while the frames and compact groups are stale.

So the check itself has to get stronger. I want it to take three snapshots: the shown scene, the plan image from PaintBox1, and a copy of the cell. Then it presses what I believe is the 3-D toolbar button (tool_button(8), which derives the cell and builds the scene afresh) and draws the plan again. It passes only if the scene, the cell and the plan image all come out unchanged. If deriving the cell changes anything, the edit ended before the cell was derived. This is better than calling the derivation routine directly from the test. It uses the same path a user takes, so it doesn't depend on internal names, and that matters because compact groups are moving from model/modules to model/layout. I'll also add the stronger check to the existing imported-project test, since an import should be derived before it is shown.

New tests need to drive each path the way a user would. For that I need helpers. One maps plan coordinates to the screen through view_transform and plan_to_screen. One clicks in the plan with plan_mouse_move, plan_mouse_down and plan_mouse_up. One places a compact kit: set product_switch to 1, add an ordinary free module sized like the first bay as the alignment reference, answer TFSelezioneKitCV with the middle rail class, trigger the kit tool, click at the room's centre, and leave the mode with Escape. That helper asserts that exactly one compact group exists, so the tests that use it wrap it in ASSERT_NO_FATAL_FAILURE. A last helper finds the first fixed end by its "CVFISSO_" code prefix.

The free-module test answers TFmodulo_aggiunto with the bay's length, width and height, picked from LengthList, WidthList and HeightList. Those sizes have frames in the price table, so frame heights will really be non-zero. It then clicks to place the module. It checks the recorded step at UndoPosition: frame_height_a must be positive and frame_height_b must equal the module's height. That shows the step holds the end frames, not just the view. Next it checks the view, and then checks again after what I take to be undo and redo (buttons 5 and 6). A redo that restores a step recorded without frames would show up there.

The compact tests cover the remaining paths. The first aligns the reference module and a fixed end horizontally or vertically, depending on the group's orientation. It asserts the group actually changed, so the view check is not empty. The second selects the left end, whose depth counts in the group's length. It picks 300 in Cb_Lm_m, emits activated as the panel would, and confirms the width took effect. The third selects the whole block and moves it with Alt+Right five times, checking after every step. A stale group might only show up after a later key press.

The finish_edit layer gets its own unit test. A ViewLog records the cell as the 3-D view last read it. For every EditKind, the test checks that the shown module has frame_height_a 2000. For every kind except shown, it also checks that the undo entry has frame_height_b 2000. Because deriving now runs at every edit ending, it is worth measuring. I'll add a benchmark that moves a free module and ends the edit on the large project with no views. It trims the history every 100 edits so the history's growth is not what gets timed.